When Esc closes an editor that sits inside a panel of its host window, the focus can land on the window's 返回 (close) button. The window stays open, but the next Enter closes it, and a keyboard user loses their place without meaning to. After Esc, the focus should rest somewhere in what remains of the host, such as the list below or the module's functions, and never on 返回. The keyboard walk tests should catch this regression. They should also cover the 24-hour dietary recall page in the clinic view, which is opened from its add button rather than by Alt+N.

The walkLaid check in the keyboard walk test already presses Esc in a laid editor. It then confirms the window is still visible, waits until the editor has left its panel, and requires the focus widget to belong to that window. That requirement is too loose. A focus on btnClose passes it, and btnClose is exactly the failure: the window looks fine until the user's next Enter activates 返回 and closes it. The check therefore has to reject a focus widget named btnClose. Checking the name alone still misses other widgets that would close the window, so the test also presses Return and asserts the window is still visible. The failure message names the widget that had focus, so a regression is easy to locate.

I also want the 24-hour recall editor in the laid-forms data set. The inClinic helper only opens a new record with Alt+N. The recall page is added through its own button, btnDietaryRecallAdd, and I'm not sure Alt+N reaches that button on this page, so I won't depend on it. I'll give inClinic an optional add-button name that defaults to null. When a name is given, the helper tabs to that button with tabTo and presses Space. When it isn't, the helper keeps the Alt+N path, so the existing rows are unaffected. Using Tab and Space also keeps the test to keyboard input only, which matches the spirit of the walk. Whichever way the record is opened, the editor still appears a moment later, so the existing QTRY wait on shownForm in the panel (here pnlSSHG) covers both routes.

The same rule belongs in the module kvs test, escapeFollowsThePanel. It checks the title and the pressed function button after Esc, but says nothing about focus. There I can be exact. With a second list, the focus should be on the list below, GrdFoodElementManager. Otherwise it should be on the panel's first function button. After that, Enter must leave the window open.

The production fix itself, in how the host chooses the focus once a laid editor or list goes away, lives in other files. It still needs a look to make sure it never falls back to btnClose. Edge cases to watch: a host with nothing focusable left except 返回, and the Enter press landing on a focused grid, which must not open anything that hides the window.